Team numbers are passed around as plain ints across the log editing, event editor, score, countdown and chart code. Callers must remember that teams are 1 or 2 while the log views are indexed from 0. The editor has to recheck for a bad team value. Team should be a distinct type so that an invalid team cannot be passed at all.

Today LogEdits takes an int team in edit, insertBefore, remove, showMenu and recorded, and stores team_ as an int starting at 1. It indexes logs_ with team - 1 and sets up the context menus by looping team from 1 to 2. EventEditor::eventAt and insertBefore each check for a team that is neither 1 nor 2 and throw "その行に記録はありません" when they see one. The structs RuleNotice, ScorePoint and Countdown each default their team to 0, which is not a valid team. An int lets through 0, 3, or a 0-based index where a 1-based number was meant.

I'll put a small team_id.h with an enum class whose values are One and Two. It gets a list of both teams for loops and a function that turns a team into an array index. LogEdits then stores team_ = TeamId::One and loops over both teams. The signatures in EventEditor, LogTableModel, shotChart, runningCountdowns, courtPlayers and the GUI test helper person all change with it. The range checks on team in EventEditor go away, while the row bounds stay exactly as they are. Match::teamEventCount, teamEvent and eventPosition must also take TeamId; that still needs a look. Tests should check that each team's menu and edits reach the matching log view, and that out-of-range rows still throw.